The time-space form has no way to bring up a timing table from the menus. Users who want to inspect signal timings in tabular form have to go elsewhere. Add a "Timing Table" item to the Edit menu with the Ctrl+T shortcut that opens a timing table window on the form. It should be covered by the menu bar test, like the other commands.

The menu bar test lists every expected menu row by menu, item and shortcut: Edit has Undo, Redo and Copy Diagram, and View has Junction Report and Progression Band. For each row it triggers the command and then checks a per-item effect. The form's constructor registers the simulation and optimise commands before calling AddMenuBar. A comment there says the menu bar lists the commands made above, so any new command has to be registered before that call. I am adding a timing table command from the TimingTable module and registering it in the form constructor right after AddOptimiseCommands. The command has to put itself under Edit with Ctrl+T. I should probably check that Ctrl+T is not already bound to something else.

In the test I am adding a row for Edit / Timing Table / Ctrl+T. The check after triggering it finds a TTimingTable child of the form and confirms that it is visible. I use QTRY_VERIFY because the window may become visible asynchronously. I check the pointer for null before calling isVisible, so a missing window fails the test cleanly instead of crashing it. The test needs to include the TimingTable header so it can look up the type by name.